The structure-phase test for a table without a key checks each dialect against a different subset of things. MySQL checks the statement, the listing's tail, the identity-table window and the key list. Sybase skips the window, MS SQL skips the window and DB2 checks only the statement. The keyed and plain cases check little more than the statement, and MS SQL without Check_Autowert is not covered at all. I want every case (dialect, key found or not, Check_Autowert on or off) checked on the same set of outcomes. That way a regression in any of them shows up, and the broader run tests can stop repeating exact statement text.

IdentityColumnWhenNoKey builds an Artikel fixture per case, sets host.autowert, runs it, and compares host.sent().last() with the expected CREATE TABLE. After that the checks drift from case to case. MySQL checks the last two entries of list1, identityTables and list3. Sybase checks list3 only. MS SQL asserts list3 is empty. DB2 stops at the statement. The keyed MySQL case checks that identityTables is empty but never looks at list3. The plain Sybase case checks only the statement. Oracle is not part of this test and stays with OracleSequenceTableAndTrigger, which I'll note in a comment above the test so nobody adds it here.

That unevenness is the real gap. If MS SQL or DB2 stopped listing the table in the identity-table window, or the keyed case stopped putting "Nr" into the key list, nothing here would fail. The run-level tests elsewhere pin whole statement lists and exact CREATE strings, and they could hand that job to this test if it covered every dialect the same way. They would then only need to check order, counts and the parts specific to their scenario.

I could simply add the missing EXPECTs to each block, but seven near-identical blocks invite the same drift again. A table-driven test fixes that. Each Case holds the dialect, withKey, autowert, the expected statement, the expected key list afterwards, and whether the table is listed. One loop then applies the same five checks to every row, so adding a case means adding the whole expectation. I'm also adding MS SQL without Check_Autowert, whose plain statement uses double-quoted column names, to sit beside the plain Sybase case.

The checks are these. The last sent statement equals the expected one. The listing in list1 joined with no separator equals that same statement, which says the window shows exactly what was sent. The last line of list1 is " ENGINE=BDB" for MySQL and ")" otherwise; I'll derive that from whether the expected statement ends with BDB rather than keep another column. list3 equals the expected keys. identityTables is either {"Artikel"} or empty.

The expected values need care. Sybase and MySQL without a key get "AutoWertIdentität" as the key. MS SQL and DB2 get an empty key list even though they are listed in the window. The keyed MySQL case gets {"Nr"} and is not listed. Both plain cases get empty keys and are not listed. The join check assumes list1 holds only this table's statement, split at points that concatenate back without extra spaces. That held for the MySQL tail already checked, but I should confirm it for the other dialects when I run it. The old assertions on MS SQL and DB2 never exercised it. When the list3 check fails, the loop makes it hard to tell which row broke, so I stream the statement into that EXPECT's message.

Beyond this file, the Oracle and automatic-run tests can then check the shape of what was sent and leave exact CREATE text to this test. For Oracle that means the sequence prefix, the CREATE TABLE prefix, the trigger and the five inserts. For the automatic run it means double-quoted names and the presence of inserts. They'll need a pass so they don't still hard-code strings that are now asserted here.